Quantities in the item windows go wrong once they get large. A whole quantity such as 5000000000 or 9999999999 formats one cent too high ("…,01"), because rounding happens on a binary value with a small upward nudge. A quantity typed into a box is shown through the same lossy path, so a long entry may not appear as typed. Formatting must use the decimal digits the number reads as: halves still round away from zero (1,005 → 1,01), no digit is lost or gained, a minus appears only when something survives rounding, and non-finite input yields empty text.

Today `formatQuantity` multiplies by 100, scales by 1 + 1e-12 and calls `std::llround`. The nudge exists so that 1.005, which is stored just below the half in binary, still rounds up to 1,01. But the nudge is relative. At 5e9 the cents are 5e11, and 1e-12 of that is a whole half cent, so `llround` lands one cent high. Large round quantities get an extra cent. Nothing guards against infinity or NaN either, and `llround` gives no meaningful result for them. `displayQuantity` is worse off, because it parses the typed text into a double through `parseQuantity` and formats that double. Any long quantity the clerk types passes through the same lossy arithmetic before it is shown.

The cause is rounding a binary value when the intended number is decimal. I could tune the nudge or move to long double, but that only moves the threshold. The fix that holds is to round on decimal digits. For typed text, the digits are already present, since `readQuantityDigits` splits the text into whole and fraction. For a double, `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives the shortest text that reads back as the same value. That is "1.005" for 1.005 and "5000000000" for 5e9, which is exactly what the user means. I dereference the result of `readQuantityDigits` on that text without checking it. I still need to confirm that it accepts Qt's output, with its point separator and no exponent for the 'f' format, for every finite value. I return an empty string up front for non-finite values and pass the absolute value, carrying the sign separately.

Both paths then share one digit-based core. It takes the whole digits, appends the first two fraction digits padded with zeros, and looks at the third fraction digit. If that digit is 5 or more, it adds one with a carry that ripples through nines, prepending a 1 if it runs off the front. Since this works on the magnitude, it rounds halves away from zero. Next it strips leading zeros but keeps at least three digits, so that 0,05 stays "005" and typed text like "007" becomes 7,00. Finally it splits off the last two digits as cents, groups the rest by threes with a blank, and joins with a comma.

There are edge cases in the sign and the carry. A minus appears only when the rounded cents are not all zero, so -0.001 gives "0,00" rather than "-0,00". In `displayQuantity` the parentheses for a negative appear only when the amount is not "0,00", which keeps "-0" showing as "$0,00". This matches the old comparison against `formatQuantity(0)`. A carry across a grouping boundary, such as 999999,995, must give "$1 000 000,00", and grouping happens after rounding so the new digit is counted. Text that does not read as a quantity is still returned unchanged.

Elsewhere, the hidden quantity line edit in the ward window has a 10-character max length. That cuts a long quantity into a shorter one that can pass the add's check, so the limit has to go, and the add must see the whole text in order to refuse what does not fit `Rmen`. The window tests then need a separate handed-on text per case, the code box cleared between cases because a refusal leaves it filled, and a check that `Érték` equals unit price times quantity.

The unit tests should pin down 5000000000 and 9999999999 with no extra cent, 1.005 still giving 1,01, and -2.5 and -0.001. For the box, they should cover "007", "999999,995" with its carry, and the same two long whole quantities as shown text.